Programming the FLASH through the IOP with verify turned on does not work well. The IOP resets once it has finished programming, but the read-back is requested straight away, so it talks to an IOP that is not there and the programming looks failed even though it succeeded. The verify should wait for the IOP to come back from its reset. If the IOP never answers, the programming should be reported as unverified rather than failed, with no error.

Right now IopReadFlash checks the IOP's reading service once for its buffer address. If that check fails, it clears the status and returns false. Otherwise it sets the offset mailbox, waits for the IOP to do the read, and copies the data out of IOP local memory in pieces with QivBusIopRead, starting at the buffer address. ProgramByIop runs this read-back right after IopProgramFlash, before it even prints "IOP should now be resetting...". An IOP that is in the middle of a reset has no chance of answering. I'll split the read in two. The first half, AwaitReadService, keeps asking in a loop: it sets the request mailbox, rings the read doorbell, sleeps, and returns the buffer mailbox once the request mailbox reads back the answer. If no answer comes within the allowed polls, it returns nothing, and it writes no status of its own. The second half, ReadThroughService, takes the buffer address as an argument and does the actual read. IopReadFlash keeps its one-shot check and then calls the second half.

For the wait I'll use the PCI download's monitor poll count and interval. An IOP coming back from a reset is the same situation, so a separate timeout would have nothing to justify it. The caller prints the reset message first and then waits. If nothing answers, it adds a "Verify: not done" message and returns true. Tests should check two cases. In the first, a restart of a few seconds still ends in "Verify: OK". In the second, an IOP that never comes back gives the not-done message, no ERROR, and exactly kRestartPolls waits of kRestartPollMs each.